Health documents download with no limit on how large the body may grow. A small compressed answer can decode to a huge body, all of which lands in memory and may be cached. Documents should be capped at a fixed decoded size. Anything longer should fail with the transport's usual size error (-1103) while it is still arriving, be handed to no caller and reach no cache, so memory stays close to the cap.

Today the document session sets `httpsOnly` but leaves `maxBodySize` at 0, which means no bound at all. Both the `CURLOPT_MAXFILESIZE_LARGE` option and the check in `onBody` are skipped when the bound is 0. libcurl hands `onBody` the bytes already decoded, so a tiny gzip body can inflate without limit. I'll add a document constant of 64 MiB and set it on the session's limits. I'll also make the session default nonzero, so no session is ever unbounded and the `> 0` guards can go, since 0 would now mean "nothing allowed."

Checking only at the bound still lets the vector's doubling briefly hold an old and a new buffer well past the cap. So I'll grow capacity by doubling, but once past half the bound jump straight to the bound. That keeps a peak near one and a half times the bound.

The integration test asks the peer for a gzip body decoding to four times the limit. It should pin down that no document is returned, nothing is stored under the URL, and exactly one error line carries "(-1103)". Where the heap meter is available, the test should also check that peak heap stays under twice the bound.